Opening a form-layout (.FMZ) file from the Form Setup dialog is only checked with good files. A damaged file (cut short, not an archive at all, with corrupted contents, or missing or holding a broken formdata table) must be refused with the archive message for that kind of fault, and the message must name the file. Nothing may change: not the dialog's fields, not formdata.dbf, not the tab tables, and the bad file must not become the one Save writes to. Otherwise one bad file can quietly overwrite a user's label setup.

Today the dialog tests cover opening a valid form-layout file and confirm that Cancel afterwards restores formdata.dbf. Nothing covers a file that cannot be used. The Open... action reads an archive that is meant to hold formdata.dbf, tabvert.dbf and tabhorz.dbf. I want to confirm that a bad archive is rejected before anything on disk or in the dialog moves, and that the user sees a specific, named reason rather than a generic failure or nothing at all.

The faults fall into three groups, and I expect each to map to one message number. Message 2 covers a file that is not a readable archive: a good archive cut to half its length, one whose first four bytes are replaced with a different signature, and a plain text file. Message 195 covers an archive whose structure is found but whose member data is damaged, which I produce by XOR-flipping bytes 60 up to 90 (bounded by the file size). Message 189 covers an archive that opens cleanly but has no usable formdata: either the member is plain text instead of a dBASE table, or it is missing entirely. Before I rely on these numbers I still need to check that the open path really reports them this way and passes the file name to the presenter.

I would rather not hand-build archive bytes. I build a real archive with WriteArchiveSafely from the rig's own files and then damage it. That keeps the "damaged data" and "truncated" cases close to what a real file looks like. It also lets the two "formdata" cases write genuine archives that are wrong only in content. For the "no table" case I temporarily overwrite formdata.dbf with text, archive it, and put the original back, so the rig's live table is restored before the dialog opens.

Each case gets a fresh FormSetupRig and LayoutFiles, with SCOPED_TRACE naming the case. The good archive is made from a 3-by-10 form, and the live form is then reset to 2 by 2. That difference is the point: if any part of the bad file leaked through, Columns or Rows would read 3 or 10 instead of 2. I also record Label Width before triggering Open, the raw bytes of formdata.dbf, and the two tab tables concatenated, so that partial writes show up.

Apart from the test, this file needs the include for the archive writer. If the production open path writes formdata.dbf or the tab tables before it has fully validated the archive, or sets the current layout path before success, that ordering has to change so validation comes first. I still need to check how the open path orders these steps.

The test should pin these points down. Exactly one message is shown, with the expected number. Its text contains "bad.FMZ". The dialog stays visible. Columns, Rows and Label Width are unchanged. formdata.dbf and both tab tables are byte-for-byte the same. CurrentFormLayoutPath() is still empty, so a later Save does not write into the broken file. After Cancel, formdata.dbf still matches what it was before the open attempt.